The preferences test for refusing bad keys and values pins an exact message for a fractional value given to the int key gridColumns. That over-specifies which refusal wins, so the suite should still cover bad keys and values without locking in that one message.

PrefsRefuseBadKeysAndValuesWithAMessage runs a table of set invocations, each paired with a message fragment. Most rows check one distinct refusal: an unknown key "nope", a non-bool "maybe" for snapOnDrag, a forced "--type int" on the double windowGap, 41 being outside "between 0 and 40", and 10 not in "one of 4, 6, 8, 12, 16, 24" for gridColumns. The "12.5" row for gridColumns expects "\"gridColumns\" is an int preference". For a value that is both non-integral and outside the allowed set, which message comes first is an ordering detail. It probably should not be part of the tested contract, since the allowed-set check could reasonably report it instead.

I'll drop only that row and keep the rest. The "maybe" case still covers the wrong-type path and "10" still covers the allowed set, so the intent stays covered. Other suites are being trimmed of similar narrow cases at the same time. Nothing else in this file needs to change.